Opening a trend can offer a choice between the last recording and a trend file from disk, but that choice prompt has no test of its own. Only the full open flows are covered. I want the prompt to be a standalone dialog that a test can drive directly. It should offer "Last recording", "&Open Trend file from disk" and "&Cancel", each with its tooltip. It should return a distinct result for each choice and keep its window title "Trend File". Then a wording or result-code regression is caught before it confuses users or breaks the open flows.

The test class already covers opening the last recording and opening a hand-written file from disk end to end. The prompt that picks between those two paths probably lives inline in the open logic, so nothing checks its buttons, tooltips or return codes. I want it as its own dialog class, TrendFileChoiceWindow, that the window uses and that a test can construct with no rig at all. The dialog's implementation, its header, and the call site in the trend window all need writing or a look so they use this class rather than building the prompt on the spot.

For the test I use a data-driven pair, trendFileChoiceButtons_data and trendFileChoiceButtons. Each row names a button by object name (LastRecording, OpenFromDisk, CancelB), its expected text and tooltip, and the code exec() should return: 1, 2 and 0. Cancel at 0 and last recording at 1 line up with QDialog's rejected and accepted values, and disk gets 2. The caller can then switch on the result without extra state. Because exec() blocks in its own event loop, I queue a zero-delay single shot on the dialog. It runs once the loop is spinning, finds the button with findChild, checks text and tooltip, and clicks it. I look buttons up by object name rather than by label, so the label itself stays under test instead of being the lookup key.

After exec() returns I also pin the window title "Trend File" and the object name "TOSCTRANSFER". The meaning of that name is unclear to me. Other code, stylesheets or automation may probably depend on it, so I fix it in the test rather than rename it. The ampersands in two labels are mnemonics and part of the text, so the comparison must include them.